The tests that locate the Lua script folders leave state behind. One sets a scripts-folder override and never unsets it, and another registers a framework module that is never cleared. Later tests in the same test process can then see a folder they did not set up. Coverage also has two gaps. Nothing checks that the common scripts folder is found under the application's own Frameworks folder. For a registered framework, only a module path naming the bundle folder is tested, not one naming the code file inside it. Each test should clean up after itself, and both cases should be covered.

Today `TheApplicationScriptsFolderIsUnderResources` ends with `SetLuaScriptsDirOverride` pointing at "/elsewhere" and leaves it there. Any later test in the process that asks `GetLuaScriptsDir` would probably get "/elsewhere" back rather than the bundle's folder. `CommonFolderOfTheRegisteredBundle` has the same kind of leak: it registers "com.quorvin.zellua.framework" through `RegisterModule` and never removes it. That could mislead the fallback tests that follow it, depending on run order. I'll reset the override by passing an empty `zelcore::Dir()`. I still need to confirm that the implementation treats an empty Dir as "no override". I'll clear modules with `zelcore::testing::ClearModules()`, and I should check that this helper exists in the testing support or add it.

For the Frameworks case, `TempBundle` apparently links Contents/Frameworks to the built one. I don't want to create folders inside the real build output, so I'll remove that entry and make a folder of the bundle's own. `std::filesystem::remove` on a symlink removes only the link, and it would also work on an empty directory. If the entry were ever a populated real folder, it would throw, which is a loud failure rather than a silent one. The test then builds zellua.framework/Resources/scripts/lua inside that folder and expects "x.lua" to resolve there.

For the registered bundle, I'll share one body between two tests rather than set up a parameterized fixture, because two plainly named TESTs read better in the output. The body writes a "zellua" code file through `bundle.WriteFile`, which I need to check `TempBundle` offers. Having that file there means the code-file path really exists. The module path is then either the framework folder or that file, and both must resolve to the same Resources/scripts/lua folder. Clearing modules sits at the end of the helper. That is safe because the check before it is an EXPECT, not an ASSERT, so a failure still reaches the cleanup.

The tests should pin down four things. The override is gone after the first test. The application's own Frameworks folder is searched. A module path naming either the bundle folder or the code file gives the same scripts folder. No registered module outlives its test.